The command-line tool can design one slab at a time, through design, batch and dxf, but it cannot work on a whole floor. A user who keeps a floor plan in a .pavimento file has to use the graphical program to get the results. I want a command that reads such a file and prints the whole floor's result as JSON. That result covers each slab's moments before and after compatibility, the negative reinforcement along each shared edge, and the beam loads. It should also offer the optional NBR 6118:2014 check, and it should use the same exit codes as design, so scripts can rely on it.

Today runCommandLine builds three subcommands (design, batch and dxf), and each dispatches to its own function. Every one of them reads its input from the standard input. The floor side of the program already exists elsewhere. There is readFloorFile for .pavimento files, designFloor returning FloorResults with an outcome and an optional inputError, and floorJson to turn the result into JSON. The CLI simply has no way to reach any of it. The usage text also says nothing about floors, so a user would not know the format.

I am adding a floor subcommand with a required --input option naming the file. A floor is a file on disk, not a stream, and the reader already takes a path and refuses anything that is not a regular file. For that reason floorRun takes only options, out and err, not the input stream. It also uses addDecimal, like the other commands, so separatorOf(options) chooses the decimal separator passed to designFloor. The --nbr2014 flag adds the 2014 check per slab and per edge stretch. I reuse options.nbr2014 and options.input, probably the same fields design uses, rather than inventing new ones. The new command joins the loop that puts commands under "Comandos" and help under "Opções". Otherwise its help would fall into the default English group.

On the exit codes, I want the same contract as design. A file that cannot be read or parsed is exitUsage, and its message goes to err with the "lajes-cli: " prefix. designFloor can still reject the input after the file has parsed, through results.inputError, and that is exitUsage too. In both cases nothing goes to the standard output, so a pipe consuming the JSON never sees a partial or misleading object. If the design runs, the JSON is printed through resultText, and the return is exitReady when the outcome is FloorOutcome::Ready and exitRefused otherwise. A refused floor still prints its JSON, the same as design does for one slab. A failed write, checked by outputWritten, also ends in exitUsage.

Settings come from settingsInForce(err), the same as the slab commands, and the file's own settings override them. I pass input.settings to both designFloor and floorJson so they cannot drift apart. The supporting files already split readSmallFile, jsonProblem, parseJsonObjectText, parseSettingsObject, parseChoices and parseNumber out of the slab reader. That way the floor file gets the same refusal of repeated keys and trailing content, and the same number rules, instead of a second parser that could disagree.

The usage text needs a "Pavimento" paragraph. It should describe the file's keys: format "lajes-pavimento", version 1, compatibility "media" or "maior", the slab fields, and edges taking "auto", "engastado" or "apoiado". It should also describe the output's top-level keys ("outcome", "compatibility", "slabs", "edges", "beams"), so the format is discoverable from --help. The exit-code line should say it matches design.

Tests should pin a few things. A valid two-slab file should print JSON with those top-level keys and exit 0. A missing file, or one that is not JSON, should exit 2 with an empty standard output and a message on err. A floor that designs but is refused should exit 1 and still print its JSON. --decimal , should change the number formatting. Omitting --input should be a usage error from CLI11, and --nbr2014 should add the check fields.